The column-description format is being renamed from "column spec" to "column layout" across the list view code. The parser header, its entry type and its parse function are taking the new name. The skinned-list window tests still say "spec" in their comments, case struct, case list and test names. They are now out of step with the parser's own tests, the shared test constants and the fuzzer. The tests should use the new term so the vocabulary stays the same everywhere.

This test file drives a real list view in a real window. Its header comment calls the inputs "columns from spec texts". The section banner says "Column specs". Each input is a SpecCase, built by SpecCases(), checked by FollowTheSpecInEveryShape, and the first case is labelled "the dialog's spec". Elsewhere the parser is becoming ColumnLayout, with ParseColumnLayout and ColumnLayoutEntry. Its unit tests are taking LayoutCase, the shared constant is taking kDialogLayout, and the fuzzer's comment is being updated too. If this file keeps the old word, someone reading a SCOPED_TRACE or a gtest filter here will meet two names for one concept.

I'll rename the struct to LayoutCase, the builder to LayoutCases, the test to FollowTheLayoutInEveryShape, and update the comments and the first case's label. I'll keep the field named spec. The parser tests keep that field name as well. The field is the raw text being parsed, and renaming it would only add churn. The case table, expected columns and counted values stay exactly the same, so this is purely cosmetic. The gtest name change means any CI filter or saved test list that mentions FollowTheSpecInEveryShape probably needs a look. I'll also check whether this file references the old shared constant anywhere and switch it to kDialogLayout if it does. No new test is needed. The existing cases still pin down the same parsing outcomes and m_nColumns counts.